Stepping backward through a battle needs wiring into the main form. The step-back buttons do not reflect whether there is history to undo after state changes or view refreshes. The history store also ignores the configured memory budget. Users need reliable stepping back, including into a round a single step just ended.

Right now CreateEngine builds the core and controller and copies DisplayLevel and EarlyDrawCheck from app_.Params, but it never gives the core's History the byte budget from app_.HistoryBytes. I set that limit there, once, when the engine is created, so the snapshot history stays inside the configured memory. The step-back controls are a separate problem. RunStateChanged enables Stop, Start and SingleStep from the run state, but whether step-back is possible depends on whether the core can undo, which changes after every step. I call UpdateStepBackButtons from RunStateChanged and from RefreshViews, rather than only from state changes, so the buttons stay current after single steps that leave the state Stopped.

The controller now stops after a round that a single step ended, if CanUndo is true, so that round can be stepped back into. The buttons have to show that case. I also still need to check that UpdateStepBackButtons handles the Idle state, before any core has run.